Several store test files each carry their own private copy of the same small helper. It runs a callable, returns the runtime_error message it throws, and returns "(no exception)" when nothing is thrown. The copies are identical, so any change to how tests read exception text has to be made in every file, and the copies can drift apart. I want one shared helper in the test support area that all these tests use. The assertions should keep comparing exactly the same strings they compare today, so the tests check the same behaviour as before.

The node-rows test file defines exceptionText in its anonymous namespace. It takes a std::function<void()>, catches std::runtime_error and returns e.what(), and otherwise returns the literal "(no exception)". The same body appears word for word in the attributes tests, the dirty-vault journal tests and the media-rescue tests. Nothing in those copies is specific to the file it sits in, so the duplication has no purpose, and the next test that needs the helper would likely paste in a fifth copy.

I want a header under support, next to KolvaTestTempDir.h, that declares the helper in the kolva_test namespace. Each test file then brings it in with a using-declaration, the same way it already brings in testGuid and its other shared helpers. I'm naming it runtimeErrorText instead of keeping exceptionText because the name then states that only std::runtime_error is caught. Any other exception type still escapes, and the test fails loudly, which is what the local copies did. The shared version has to keep that: same catch type, and the same "(no exception)" sentinel. The media-rescue test compares against that sentinel directly with EXPECT_NE, so its exact text matters.

I could make the shared helper more general, for example by catching std::exception or taking a template callable instead of std::function. I'm not doing that. Widening the catch would quietly turn unexpected exception types into text comparisons. Changing the signature adds nothing for these call sites, which all pass lambdas that capture by reference. The goal is a move, not a redesign.

In this file, every call site just switches names. That covers the bad-linkTo loop in BadLinkFailsTheWholeStoreBeforeAnyStatement, the table of malformed rows and the "bad nodeId" case after several batches in MalformedRowsFailTheLoad, and the posting-site delete, where the test searches the message for "CHECK constraint failed". The expected strings stay exactly as they are. The file gains an include of the new support header, and its local definition goes away. The <functional> include and any others the local helper relied on probably need a look to see whether they are still used elsewhere in the file; I'll check rather than assume.

The other three files get the same treatment. While I'm in the attributes and journal tests, I'm also reshaping their case tables so that data replaces per-case lambdas and traits structs. That is separate tidying and doesn't change this file. Whatever build listing the test support sources uses may also need the new header or its source added. I'll check how KolvaTestTempDir is wired in and follow the same pattern.

For verification, the existing assertions are the test: every message they compare must come out byte-for-byte the same. That includes the Japanese media-rescue message and the substring check on the SQLite constraint error. The case where nothing throws should still yield "(no exception)". It is worth confirming that one of these tests fails with the expected message text if the thrown text changes, so the rename hasn't made the comparisons vacuous.